The detection benchmark no longer measures what a user gets from "Detectar". It assumes the press finishes within a single pass of the event loop, while detection now runs beside the loop. It compares against a fixed number of GrabCut rounds, while the detector now repeats rounds until the labels stop changing. It also feeds large pictures that the creator never shows at that size. The benchmark should time a real press on the largest canvas a 1080-pixel screen holds, against a fair OpenCV baseline, and keep its existing limits: 1.3x, 2x, and one second of wall time.

Right now `Creator` sets the picture on the canvas in its constructor, shows the window, and `detect()` clicks "Command1" and then "detectButton", followed by one `processEvents()`. That was only valid while detection ran synchronously. Detection now happens beside the event loop and disables the button while it works, so a single pass returns before the list holds anything. The timing would then record a click, not a detection. I'll have `detect()` keep processing events with `WaitForMoreEvents` until the button is enabled again. That mirrors what the tests now do when they wait for the button to come back.

Picture sizes are the second problem. The bench feeds a 1920 x 1080 photo and a 3840 x 2160 cut-out. The detector, though, works from the canvas's stored image, and its working-copy limit of 250,000 pixels is chosen so that the largest canvas on a 1080-pixel screen stays whole. So I'll have the bench show the window, resize it to 1080 pixels tall, read `storedImage().size()` from the canvas, and build each picture at that size before setting it. According to the header comment, that gives an inner area of 245 x 948. This also means the photo baseline can take its colours directly from the stored image, with no scaling through `workingSize`. The include moves from creator/ to detect/ together with the detector.

Third, `OutlineDetector::GrabCutRounds` is gone, replaced by `MostGrabCutRounds` and a loop that stops once a round moves no pixel. A baseline with a fixed round count would compare unequal amounts of work. I'll pull the starting mask into `wholePictureMask`: background everywhere except the inner rectangle that leaves out a twentieth of each side, which is marked probable figure. Then `roundsToSettle` counts rounds the way the detector does, one round per call, stopping once a round after the first changes nothing, and never going past `MostGrabCutRounds`. The baseline is then a single `cv::grabCut` call over that many rounds from the same mask. That keeps the comparison about OpenCV's own cost and not about calling it round by round. One thing needs a look: the detector resets `cv::theRNG()` and builds its colour models in a separate zero-round call, while the counting loop does neither, so the counts could differ in rare cases.

There is also a warm-up press before timing in both cases. The first press probably loads the detection module, and that cost should not land in the first sample. In the photo case, that press supplies the printed line count. In the transparency case, it seeds `lines` before the loop.

The loop variable and argument were called "rounds", which now clashes with GrabCut rounds, so I'm renaming them to "samples" in `photo`, `transparency` and `main`. The default of 7 stays. The printed lines now report the canvas size and the number of rounds GrabCut needed to settle, instead of fixed sizes. The wall-time note now reads "at most 1000 ms", to match the header comment describing the limit.

This is a benchmark rather than a test, so what it has to establish is visible in its output. Detectar's median CPU time should stay within 1.3x of GrabCut alone and within 2x of an alpha pass plus `findContours`, and the photo press's median wall time should stay at a second or below. The printed round count and line count let a reader check that a press really produced an outline and did not just return early.